When a document holds art whose lines run wider than the window's text pane, those lines wrap or cut off. The window should open wide enough to show the widest line of art whole, up to a sensible cap, without a long prose line pulling it wider. Finding that width must stay fast on large documents.

The cell code can already give a line's width in columns and map a byte offset to a column. It has nothing that finds the widest line of a whole document. Calling `columns` on every line would be correct, but it decodes every byte, which is slow on a long document. I am adding `widestLine(document, charset, most)`. It returns the widest line no wider than `most`. Lines past that cap are skipped outright rather than clamped, so a long paragraph does not count as art. In a code page, a byte is one column except for tabs. One forward `memchr` for tabs, advanced past each line's end as the loop goes, shows which lines hold a tab. Only a tabbed line of at most `most` bytes is measured. Any other line's width is its length.

For UTF-8, a line is at least a quarter as wide as it is long. So only lines of at most `4 * most` bytes are measured, and a longer one is over the cap anyway. The main form stores the result and widens the window for it. A test should pin down an empty document giving 0, a tabbed line that expands past the cap being excluded, and a multibyte UTF-8 line counted by columns, not bytes.